When getting or setting a lighting table from the command line fails because the Vt520 would not grant access, the access-denied hint comes from the USB object's own memory of its last connect. That memory can be stale or miss the real cause. The hint should follow the failure recorded for this transfer, and it should read the same as everywhere else.

Right now the AcquireFailed branch of transfer decides whether to print the hint by calling usb.lastConnectDeniedAccess(), and it prints UsbDevice::accessDeniedHint(). That flag lives on the device object, not on the attempt that failed. It reflects whatever connect ran last, which is probably not always the acquire that just failed. In the set path, when the table cannot be acquired, I already set result.status to AcquireFailed by hand. I should also copy table.failure() into result.failure so that the reporting switch has the real cause for both the set and the get paths. The switch then tests result.failure.kind against Failure::Kind::AccessDenied.

For the text I am switching to FailureText::sentence(kind). The list, the JSON hint, the choose check and the GUI are moving to that same source, so the wording stays in one place. The "did not grant access … (USB Timeout)" error line stays as it is. A test should check that a set whose acquire fails with AccessDenied prints the sentence. It should also check that an acquire failure of any other kind prints only the error line, with no hint.